The code that writes generated files repeats itself. Each file set saves a document or a streamed file with its own copy of the same few steps, including the read-only check, which each platform implements twice. CDocBatch writes an entry "at once" in three places: Settle, Flush's largest file, and Write's fallback. Two classes give the same on-disk FileSize body. These copies can drift apart, and a fix made in one is easily missed in the others. Each behaviour should live in one place, and what callers see should not change.

Today CDirectFiles::SaveDocument and CDocBatch::SaveDocument each do the same thing. They call SaveFile on the document with an error slot, return 1 on success, and otherwise fill the reason from ReasonOf(error). SaveStream is duplicated the same way. Both versions call WriteEntry with no document, no new text, the streamed file and the scan stamp, and copy the reason out on failure. The only real difference is where the path comes from: the batch uses its own path, and the direct set uses the handle's or the file's path. So I want one small free helper for each save. The document helper takes the document plus the path, the stream helper takes the stream plus the stamp, and both save methods become a single call.

Inside CDocBatch the repeated sequence is: erase the cached facts for the path, call WriteEntry with the entry's fields, and on failure queue a Failure in m_unreported. That sequence appears in Settle, in Flush for the big file it keeps on this thread, and in Write when no writer thread exists. I am adding a private member that takes a path and a const Entry and does exactly that. The comment will say the failure waits for the next Flush, because Flush is what drains m_unreported into reasons. Write also spreads an Entry into four arguments at every call site, and Release and Flush rebuild them from the entry. Taking the Entry by value makes those callers shorter. Release moves the entry in. Flush copies from the pending pointer, which it already did when it passed doc, newText and stream by value. When the writer exists, Write still moves the fields into m_pWriter->Add, so nothing changes there. The header declaration changes with it.

FileSize is pure virtual on CGeneratedFiles. CMemoryFiles and the batch fallback both compute it from Status(path): -1 when the file does not exist, otherwise its size. CDirectFiles calls the platform ::FileSize. I plan to give the base class a default body built on the virtual Status. Then CMemoryFiles and CDirectFiles drop their overrides, and CDocBatch calls the base version after checking its held entries. For CDirectFiles the result now goes through its Status instead of the platform function. That should agree as long as its Status reads the same disk state, and I need to check that before I rely on it. I prefer this to keeping per-class overrides, because the memory set must keep answering from its own map through Status, and a virtual default does that without further code.

The platform files each define IsReadOnly(path) next to IsReadOnly(path, status), and the two versions check overlapping things. I am moving the one-argument form into the shared file utility, where it calls the two-argument form with StatusOf(path). On POSIX the old check stat'ed the file and tested the write bits or access(W_OK). It answered false when stat failed, and the new one answers false when the file does not exist. On Windows the old check required the file to be a non-directory with the read-only attribute set, and the new form checks exists, not a directory, and no writeBit. This probably matches, provided writeBit is taken from that attribute. I should confirm it.

Edge cases: the big file in Flush still runs after Wake and before DrainWriter. Settle still returns after NoteIfChanged without writing for held but unchanged files. Release still writes only dirty entries whose handles are no longer shared.

Tests should pin down several things. A failed save returns 0 with the same reason for both file sets. A streamed save that hits a changed file reports the same conflict. FileSize returns -1 for a missing file and the held size for batch entries. Flush reports failures from the big file and from queued writes alike. IsReadOnly gives the same answers for missing files, directories and write-protected files.